Several test folders each carry their own copies of the same small file helpers: write a file, read a file, list a folder's entries, and read user extended attributes. The copies have already drifted. One reader returns "<missing>" and another returns an empty array, and one writer truncates while another does not. Everyone should share a single consistent set, so the tests agree on behaviour and new tests don't copy yet another version.

In this test header, writeFile opens without Truncate and checks the result with QVERIFY2. That check can only return from a void function. readFile gives "<missing>" on failure, and names() lists every entry, hidden ones included, sorted by name. The archiver tests, the UI tests and the settings tests each have near-copies with small differences. The UI readFile returns an empty QByteArray, and the settings writeAll ignores the byte count of the write. I'm moving all of these into one shared header under a filekit namespace. Its writeFile truncates, optionally sets the mode, records a failure through QTest::qVerify and also returns a bool, so callers that return void and callers that return bool both still work.

Here I pull writeFile, readFile and entries in with using-declarations. I rename names() to entries() because the archiver tests keep their own byte-based names(), and using entries avoids two different meanings for one name. ageAll switches to entries(). One thing to watch is that the UI tests' readFile will now return "<missing>" instead of empty, so their comparisons probably still need a look. Tests should pin that a missing file reads as "<missing>" and that rewriting a longer file with shorter data truncates it.